The start-up splash sits on top of the main window's middle and closes only after six one-second ticks, a double-click on it, or Escape pressed while it has focus. A user who clicks on the window underneath gets nothing for it. The splash should close on the user's first click or key anywhere in the program. That same click or key should still reach the window it was meant for, and the splash itself should take no input.

Today AboutWnd closes in three ways: its timerEvent after enough ticks, its mouseDoubleClickEvent, and its keyPressEvent on Escape. Each path stops mTimer and calls close() separately. The window is a stay-on-top splash over the middle of the main window, so it swallows clicks aimed at whatever lies beneath it, probably the plane. It only reacts to a double-click or to Escape when it holds focus.

I'll give the widget Qt::WindowTransparentForInput and Qt::WindowDoesNotAcceptFocus so that input passes through it. In Start I'll install an event filter on the application. The filter closes the splash on the first MouseButtonPress or KeyPress and returns the base filter's result, so the event is not consumed. Watching only the splash would no longer work, because it never receives input. A single Dismiss method will remove the filter, stop the timer and close, and the timer path will use it too. Removing the filter matters, because a stale application-wide filter would outlive the splash.

The test should check that the input-transparency flag is set. It should show that a mouse click on another widget closes one splash and a key press closes another, and that the target widget still sees both presses.